When an author picks a picture or texture for a test, a file with the same name may already sit in the tests folder with different content. Today that clash can go unnoticed, so the author's choice is silently lost or another test's picture is silently overwritten. The author should be asked what to do: replace the file, keep both, or cancel.

Today the editor's picker helper, choosePictureFile, only returns the chosen path. Nothing in this file checks what the tests folder already holds under that name. The core now offers placeChosenPicture, which takes a ClashQuestion callback and returns a PicturePlacement with cancelled, path and error. It probably covers the no-clash case and the same-content case itself. I want a UI wrapper, chooseTestPicture, that runs the picker and then hands the path to placeChosenPicture. Callers then get either the path the test should use or nothing.

For the question I use platformServices().showMessage with Yes/No/Cancel. The text and title come from clashQuestionText and clashQuestionTitle, and the suggested name from freePictureName. Yes maps to Replace, No to KeepBoth, and anything else to Cancel, so closing the dialog counts as Cancel. A chosen path that is not an existing file goes back unchanged, because it is shown as no picture anyway. A copy error gets an error message box and returns nullopt. The callers that pick pictures and textures still need a look so they switch to this helper. A test should pin down the Cancel and error paths, and that KeepBoth returns the free name.